The cart logic treats the cart as a grid of text cells. Every quantity, rate, remaining stock and line type is parsed out of its cell each time it is read and turned back into text on each write. Adding goods, recomputing totals, repricing, editing a line, toggling sale/return, parking and checkout all repeat this parsing and compare type strings by hand. That makes it easy to misread a cell or write it back inconsistently. I want the cart's lines handled as typed figures, with the grid text following from them, so the cart rules read and change numbers directly.

Today the cart functions in this header (addGoodsToCart, recomputeTotals, repriceCart, lineEdited, hasQuantityAboveZero, toggleLineType) all take a TextGrid. Their bodies read cells such as kCartQuantity, kCartRate and kCartStockLeft with readInteger or readSingle. They test kCartType against kReturnType or kSaleType, and write back through put with integerText, singleText or doubleText. The presenters do the same: park/take-back resets kCartStockLeft with setText, and checkout reads the type and quantity text for updateStock. Each caller re-derives the same figures from strings, which is the source of the fragility.

I want a Cart type that keeps a typed CartLine per row, with type, quantity, rate and stockLeft, plus an isReturn() helper. It should still answer text(row, column), rowCount(), currentRow() and currentColumn(), so the window and the cell-level code such as the barcode and name lookups keep working. Setters like setQuantity, setRate, setStockLeft and setAmount update both the figure and its cell. I could instead add typed read helpers over TextGrid. That would still leave two sources of truth and the text round trip on every write.

This header only needs the forward declaration swapped from TextGrid to Cart and the signatures changed. The implementation file includes the new header. SaleArea holds a Cart instead of a TextGrid, and the presenters' locals change type. recomputeTotals probably still writes line numbers with put, so Cart must keep accepting that. Something to keep in mind: addGoodsToCart binds a reference to cart.line(line) and then calls setters, so the line must stay stable when its rate is read after setQuantity. Tests should pin down that cell text after each operation matches what the text-based code produced: a return's negative amounts, stock left untouched on return lines, and the totals that keep their decimal at 100 000 and above.